Saving a protocol card checks the required fields (protocol number, registration date, category, subject, mail type) one at a time. It shows a warning for the first one missing and moves focus there. Nothing stops those checks from drifting out of order: if two are swapped, a user who leaves both fields blank gets the wrong message and focus. We want the order pinned down. With two required fields empty, saving must show exactly one warning, the one for the earlier field. Focus must go to that field, and nothing may be written to the register.

Today, clicking cmdSalva runs a sequence of required-field checks. The first one that fails shows a Warning through the services, puts focus on the offending field, and stops the save, so the file named in lblFile is never created. The nearby tests already confirm that a failed save leaves the register alone. As far as I can tell they look at one missing field at a time. A test like that passes whatever order the checks run in, so swapping the number and date checks, say, would go unnoticed.

I want a data-driven test where each row leaves two neighbouring required fields empty. The rows are number and date, date and category, category and subject, and subject and mail type. Any reordering of the chain has to invert at least one adjacent pair, so these four rows catch every swap without trying all the combinations. Each row gives the exact warning text and the object name of the field that should get focus. I compare the full Italian message, not a prefix, because the message is what tells two checks apart.

Setup starts from PulisciScheda, which leaves no mail type chosen and fills in today's date. I don't write a date unless a row needs it blank. Fields meant to be empty get two spaces instead of an empty string, so the test also requires the checks to trim before deciding a field is missing. Mail type has no line edit, so I use a pseudo-name "opt" in the empty list. When it isn't listed, I check optInterna.

The test should require exactly one message and that its kind is Warning. Anything more would mean the later check also fired. I check focus with QTRY_COMPARE, because focus may be set asynchronously after the message. I finish by confirming the register file still doesn't exist, which ties the test to the existing guarantee that a refused save writes nothing. No production code needs to change if the current order already matches. If a row fails, the order in the save routine needs a look.